Tests that check how zorcc behaves when a folder or file is not writable, such as the new warning that translations cannot be cached, don't hold up when the test suite runs as root, as it does in CI. Root ignores file permissions, so those checks never trigger. Tests need a way to run zorcc so that permissions actually apply.

The test helper runZorcc starts ZORCC_PATH directly with QProcess, in the optional working directory, and gathers its output. The child inherits the test's credentials. Under root, a cache folder made read-only still passes QFileInfo::isWritable, so the translate command's new "cannot be cached" warning can't be provoked. I add a third parameter, unprivileged, defaulting to false, so every existing caller keeps its current behaviour. When it is true and geteuid() returns 0, I launch zorcc through setpriv with uid and gid 65534, the conventional nobody, and clear the supplementary groups so no root group membership leaks through. Switching the whole test process's identity would be worse, because it couldn't switch back and would affect the rest of the suite.

There are edge cases. For a non-root user the flag does nothing, since normal permissions already apply. This path needs setpriv installed, and nobody must be able to reach ZORCC_PATH and the working directory. That probably holds for CI temp folders, but it still needs a check. A test should make a cache folder read-only, run zorcc translate unprivileged, and expect the warning on stderr.